In batch mode, or once input has ended, the terminal interface refuses a selection list whose current entry is only the first one. It should follow what the dialog itself allows a host to take without asking, and say why a refused list was not answered.

Today TerminalUserInterface takes what Enter takes for any unanswered question when it runs in batch mode or the input has ended. The one exception is a list whose entry is current only because it comes first, and that list is refused rather than guessed. That rule is the terminal's own heuristic. The dialog knows better whether its current entry may be taken unasked, so I want the refusal to rest on what the dialog says. The header comment needs the same rewording.

I am also adding a private static helper, PassedOverNotes, which takes a const host::ISelectionDialog. It probably builds the notes explaining a refusal or the entries passed over, and TakeNoReply can use them in its message on err. Its body and the exact ISelectionDialog query still need checking. Tests should pin down that a list the dialog lets a host take is answered with its current entry, and that a list it does not is refused with those notes.